The footer's character and word counts are costly on long notes. Each edit copies the whole note text into the footer, which holds on to it and recounts all of it. A note above the size limit gets no count at all until typing pauses. Because the footer keeps a shared reference to the text, the editor's next keystroke can end up copying the note in full. I want the counts to follow the editor's edits so a keystroke costs about its paragraph, not the note. Large pastes should be counted without blocking the UI. The labels should stay exact and cheap on big notes.

Today FooterView keeps the note's text in m_text and counts it whole through TextCounts on every setText. A throttle limits this to one recount per countIntervalMs, and texts over immediateCountLimit wait for a separate single-shot timer (countDelayMs) that restarts with each change. The model announces every edit as a change of the current note, so MainView hands the footer the whole content string on every keystroke. That makes each keystroke O(note size). The held QString also stays shared with the model's copy, so a later write to that string probably forces a full detach-copy. The pause-based delay also means a big note shows stale counts for as long as the user keeps typing.

The cure is to stop counting strings and follow the QTextDocument the editor already owns. A DocumentCounts object (in app/footer) tracks counts per paragraph. An edit then recounts only the paragraphs it touches. A change bigger than its inlineLimit goes to a worker thread, and countsChanged fires when it is done. The footer then only decides when to repaint: countsChanged shows the counts at once unless the throttle is running, in which case it marks them pending for the end of the interval. If DocumentCounts is not complete, nothing is shown yet; the labels update when the worker signals. countsAreCurrent must now also require m_counts->isComplete(). The delay timer and countDelayMs go away, and immediateCountLimit becomes an alias of the inline limit so existing callers keep compiling. text() goes away because the footer no longer holds a copy.

setText stays as the fallback path, for when MainView has no EditorView. It forwards to DocumentCounts, which must not keep a reference to the string. In MainView, makeFooter should call followDocument with the editor's textView()->document() when m_editor is an EditorView, and otherwise keep the model-driven setText. The include for CenteringTextView may already be there; that needs a look.

Tests should pin two things. After setText, the caller's QString must still be detached, and its label must be right at once. A followed document must update the labels from a text that includes CRLF, through an insertion that includes a newline and an emoji with a skin-tone modifier, and through a delete-all down to "0 characters". Waits should use QTRY_VERIFY on countsAreCurrent, since worker results arrive asynchronously.